The block decoder test checks that decoding only the first k passes stays within the expected bit-plane. It never checks whether a clean, valid stream cut after any pass gets falsely flagged as corrupt. It also never checks that the decoder reports back the pass count it was given. Resilient decoding of truncated codestreams needs both guarantees.

Today the truncation loop in RealBlocksDecodeBitExactInEveryMode calls fill_block(block, eb, k) with its default options and decodes. It then checks only that each sample lies within a tolerance of 1 << p, where p is 30 - missing_msbs - (k-1)/3. That says nothing about the resilient path. A decoder that marks a truncated but valid stream as damaged, or that quietly drops passes, would still pass. Earlier in the same test, lossless and fussy decoding already cover full streams, so the truncated case is the gap.

I am switching the per-k fill to resilient mode with fussy off, passing the extra true and false arguments to fill_block. The exact meaning of those parameters needs a look in the helper. Right after decode, I assert block.num_passes == k, so the decoder keeps every pass it was handed and treats none as corrupt. The bit-plane tolerance check stays as it is. The test comment should also state the no-alarm expectation.